The delta encoder can read past the end of the new file. This happens when the new file ends in a few bytes that also appear at many places in the old file. Encoding must stay within the new file's bounds, and the resulting delta must still decode to the exact new file.

The encoder gathers candidate matches in the old file and then extends each candidate by comparing bytes forward. Near the end of the new file, a short tail can be found at many offsets in the old file. The comparison for those candidates probably runs by a fixed width or by the old file's remaining length, not by what is left of the new input. That reads beyond the new buffer. The extension has to be bounded by the shorter of the two remainders, and the new file's remainder is the limit that matters here. I'd rather clamp the comparison length where the candidates are compared than skip short tails, because skipping would lose valid matches at the end.

The test should place a three-byte tail many times in random old data. It should append that tail to random new data and copy the result into an exactly sized buffer, so ASan flags any overread. It then checks that DecodeDelta returns the new file and reports that decoding is complete.